When a double is encoded into a float field (type 0x22), it is converted straight to float. A value beyond float's range makes that conversion undefined, so the bytes on the wire cannot be relied on. Such values should saturate at float's ends, as the integer types already do. A NaN should still be sent as NaN.

EncodeValue already sends the integer cases (0x11, 0x20, 0x21) through Clamped<T>. That helper cuts the double to T's range so the conversion is defined. The float case 0x22 skips it and does a plain static_cast<float>. A double larger in magnitude than float's largest finite value makes that cast undefined. I want 0x22 to go through Clamped<float> as well, so an out-of-range value lands on float's max or lowest. In-range values still round to the nearest float.

The catch is NaN. Clamped maps NaN to the lowest value, which suits integers. For a float field that would turn a NaN into a huge negative number, which is a real value the receiver can't tell apart. So I test std::isnan first and cast a NaN directly, keeping it NaN. That means including <cmath>. I also reword the comment on Clamped to state its full contract: toward zero for integers, nearest for float, range ends beyond the range, and lowest for NaN. Going by that contract, infinities probably become the finite ends too. I should confirm that against Clamped's body. Tests should cover ±1e300 encoding to float's max and lowest, NaN staying NaN, and an ordinary value rounding as before.